Several parts of the recorder each carry their own hand-written loop for writing a whole buffer to a file descriptor while retrying on EINTR. The same goes for positioned reads and for taking the last path component. These copies differ slightly from one another and can drift apart. Each place should use one shared behaviour, so that a fix lands once and applies everywhere, including the simulator's call log.

In the simulator, `write_line` caps the line to its text buffer and appends a newline. It then loops over `write(sim.log_fd, ...)`: it retries on EINTR, gives up silently on an error or a zero return, and advances by what was written. This is the same full-write loop the compressor has as its own `write_all` and the JSON writer has inside `flush_out`. Those are being replaced by a shared `write_all` from `file_io.h`, which returns 0 or an error number. The compressor already calls it with `out.data()`, and probably a version taking bytes exists too, since the `reinterpret_cast` at one call site goes away. I include `file_io.h` here and make `write_line` a single call to `write_all(sim.log_fd, line->text, line->size)`.

I ignore the returned error, which matches today's silent return: the log is best-effort, and `write_line` returns void. One small difference is worth checking. The old loop stopped on a zero-byte write without an error, while the shared helper's handling of that case still needs a look so it cannot spin. A test should check that a logged line arrives whole with its trailing newline, including a line at the size cap. While I'm in `parse_switch_value`, I drop the needless braces around the `ACTS2200_SIM_OVER_REPORT` branch. The parsing itself stays as it is.